When a printer update fails, the engine says only that it failed. It does not say whether the printer refused, stalled, reset or never acknowledged, or whether the file itself was the problem. Only the last file is checked for acknowledgement, so earlier files can be lost when their connection closes with bytes still in flight. A file that is rewritten while it is being sent still gets its marker, which tells the printer the bytes are good. Failures should carry a cause and a byte count. Every file should be acknowledged before its connection closes, altered files should get no marker, and each sent file's SHA-256 should be reported.

Today the engine tests check little more than the outcome and which file was current. The fake channel answers every delivery query with one fixed `delivery` value. The fake source only knows how to fail a read at a given offset. `CompletedOnlyWhenDelivered` covers acknowledgement for a single-file package, whose connection ends with the end marker. Nothing covers a file followed by a separator, which suggests the engine only waits for acknowledgement on the last file. That is the real fault. If a connection closes with bytes still unacknowledged and the printer then resets it, those bytes are gone, and the engine will already have moved on to the next file.

So every file needs to be acknowledged before its close. The question is how that fits with the one-second pause between files. One option is to wait for the acknowledgement and then pause a full second. I would rather let the acknowledgement wait count toward the pause, so the gap is never shorter than a second in all and no longer than it needs to be. The test should pin this down. Acknowledge some 300 ms after the separator, which is 8 slices, and expect exactly one "pause" of 1000 minus that wait. To make that possible, the fake channel needs a per-connection list of answers, indexed by `connections.size() - 1`. It also needs a delay measured from the first query, and that delay must be reset on both Close and Abort. When a file is never acknowledged, the run should fail on file 0 with a not-acknowledged cause, end with "abort", and open no second connection. When a file is lost, it should fail with a reset cause.

Next, the markers. A marker vouches for the bytes before it. The engine should hash the bytes as it reads them and compare the result against the file's expected digest when one exists. After the last read it should also ask the source whether the file stayed unchanged, so that a file with no key is still protected. In the fake source, "rewritten" XORs the second half of the file with 0x5A and reports itself as changed. The test runs this case twice, once with the original digest as the key and once with no key. Both runs should send every byte, send no marker, abort, report a file-changed cause, and leave `sent` empty. A third case uses an unchanged file whose key names other bytes, and it must fail the same way. This is why I am not using a re-read of the file at the end: hashing during the send checks exactly the bytes that went out.

Each successful file should also report its digest. The known SHA-256 values of "abc" and of the empty input make a good check, and the empty one also covers a zero-length file. If the expected list is shorter than the file list, the missing entries mean no key.

Byte accounting should count everything the channel actually took, markers included. The first test should then have `result.bytes` equal to `channel.total`. A stall after 50000 bytes should report 50000. A reset at 30000, which falls in the middle of a piece, should still count the 30000 that were taken, so partial writes before a failure count too.

Outside this file, the real source and channel have to report these causes. The source reads expected digests from the package entries, and the channel maps socket errors to a cause. The UI wording per cause depends on this, and its mapping of each cause probably still needs a look.